When compression is on but the mirror list is empty, the backup chain stops right after the archive is made. Someone who ticks "send by e-mail" and "send by FTP" without listing any mirror folders gets no mail and no upload, and no message explains why. Each ticked delivery step should run whenever an archive was made, whether or not there are mirrors. When compression is off, nothing should be copied or sent, even if mirrors or mail are set up. Users expect each checkbox to work independently of the others.

Today the steps call one another. `CompressBackup` takes the form, a monitor, the zip writer, the backup name and a callback that gets the archive for the mirrors. `SendBackupByMail` takes the form plus a callback that it calls to go on to FTP. `SendBackupByFtp` reads its host, port, user and password straight from form fields. So whether mail and FTP run depends on whether the step before them ran. With an empty `MirrorListView` that link is never reached, and the run ends with "Compressed Files: 1" as the last line. The current test even asserts this, with the note "no e-mail step without a mirror".

I could patch the mirror step so it passes the archive on when the list is empty. That fixes only this one case, though, and keeps each step bound to the form and to the step after it. Instead I'll make the steps independent. `CompressBackup` gets a path and a method and returns an optional opened archive. Mail and FTP get the archive and a plain settings struct (`MailSettings`, `FtpSettings`). A single `RunBackupChain` reads the form once through `ReadBackupChainSettings`, then runs mirrors, mail and FTP in turn, each only if it is ticked and no stop was requested. The job has to have finished the backup first. If compression is unticked, or no archive comes back, the chain ends there.

Edge cases. A mail failure still has to leave FTP running, and the existing unreachable-mail-server test covers that. An unknown compression row maps to no method. A compression failure such as a full disk must hand nothing on. A stop request should be checked between steps.

The delivery and compression tests lose `HeadlessForm`. They will fill the settings structs directly, and instead of counting callbacks they will check whether an archive came back. The old bzip2 test becomes one with a local SMTP sink and FTP server. It should pin down that there are no dialogs, no .zip, a non-empty .bz2, identical bytes uploaded to the FTP home, and a first .eml message. A second test turns compression off with a mirror listed and mail ticked on a bad port. It checks that the .fbk exists, no .zip exists, the mirror folder is never created, and no dialog appears.